The thread pool tests sometimes touch memory that has already been freed. The pool's threads are detached, so a job can still be running, for example still releasing a lock or finishing a promise, after the test body has returned. The test's local objects are gone by then. The Holds helper and several tests hand jobs references to stack objects: a mutex, a condition variable, a promise, a vector. Each job should stay valid for as long as it might run, even after the test that posted it has ended. That keeps the suite clean under sanitizers and free of rare crashes.

Holds hands out jobs that capture `this`. Each job locks `m_mutex`, bumps `m_running`, waits on `m_cv` until `m_released`, decrements, and then unlocks. The Holds object lives on the test's stack. Once `release()` has notified, the test can see `running()` reach 0 and return, which destroys the Holds. But the waking thread may still be inside the `unique_lock` destructor, unlocking a mutex that no longer exists. The pool's threads are detached, so nothing joins them before the frame goes away. The same pattern shows up elsewhere. A `std::promise<void>` captured by reference is completed by `set_value` on the pool thread, and the future can become ready while `set_value` is still returning. The `ran_on` vector and its mutex are captured with `[&]`.

One fix is to make the pool join its threads on destruction, or to make the tests wait for the pool to go idle. Either would change the pool's semantics, since the threads are detached by design, and either would hide a real property of the pool from the tests. The tests' own data is what outlives its owner, so the tests' data is what I change. Each job should share ownership of whatever it touches. The last holder frees it, whether that is the test or a late thread.

For Holds I move the mutex, condition variable, counter and flag into a nested `State` held by a `std::shared_ptr`. `job()` captures a copy of the pointer by value (`[state = m_state]`), and `running()` and `release()` go through `m_state`. The wait predicate can capture by reference inside the lambda because `state` is the lambda's own member. The public interface stays the same, so callers don't change. I'll add a comment on the class saying why the state is shared, since the indirection looks needless otherwise. This needs `<memory>`.

The promises in the growth test and the fixed-pool part of the refused-threads test become `make_shared<std::promise<void>>()` captured by value. That way `set_value` can finish on the pool thread after the test has gone. In the refused-threads test, the vector and its mutex go into a small local struct behind a shared pointer, captured by value. I also check the final loop over the ids. It reads the vector without the lock today, so I take the lock there too. The eventually-check has already seen size 3, but reading under the lock is consistent and costs nothing.

Edge cases. A job still blocked in `wait` when the test ends keeps the State alive through its copy of the pointer. It never touches the Holds object itself, so a test that never calls `release` leaks the state rather than corrupting memory. That is acceptable for a test helper. The `eventually` lambdas run on the test thread and may keep capturing by reference. The same does not go for any other test that posts jobs referencing locals. I should still scan the remaining tests for jobs that capture `[&]` and would run on a detached thread.

No new test is needed, because this is a fix to the tests themselves. The check that matters is running the suite under ASan or TSan repeatedly. It should no longer report use-after-free or races on these objects, and the existing expectations on `running()`, `thread_count()` and future readiness should keep passing unchanged.